There are two word-wise addition helpers that do the same carry-chain loop. One handles the wide 512-bit sums and the other handles the 256-bit sum of two stored field elements. They should become one addition that works for any word count, so that the carry loop lives in one place and cannot drift apart between the two. Behaviour and the stated bounds must not change.

Today `add_unreduced` takes two `curve::Fr`, reads their stored limbs and runs the same `add_carry` loop as the Wide `add`. The only differences are the element count and the input type. In the other file I am replacing both with one `add` templated on N over `std::array<std::uint64_t, N>`, which drops the final carry, as before. So in `paired_products` I call it on `stored_limbs(x[k])` and `stored_limbs(swapped[k])` directly. This keeps the stored-form detail visible at the call site rather than hiding it in a second helper. `curve::Limbs` probably is a four-word `std::array<std::uint64_t, 4>`, and `Wide` probably is eight words, so template deduction should pick N without help. Still, I should check that there is no ambiguity with other `add` overloads in scope.

The bound that `add_unreduced` documented, a sum below 2p with no carry out, now has no helper to hold it, so I am moving it into the `paired_products` comment. It should keep saying that the pair sums are unreduced, stay below 2p, and give products below 4p². Any other callers of `add_unreduced` still need a look. A test should compare `paired_products` results before and after, including odd N and nonzero M.